A network trained on a table imported from CSV or TSV can only be run on the already-encoded numeric data file. Users want to run it directly on raw table rows and get answers back in the table's terms: class names and original units. The help text should explain how this works.

Right now help_text() covers the --log and --csv outputs and says that, without either, each pattern's outputs go on a line of their own. It says nothing about tables. Once the run path can accept a raw table, users need to know when it applies. It applies only when the network carries the import's encoding: line 2 of its training data file holds that encoding, and --save keeps it in NET.ann. A DATA file ending in .csv or .tsv is read as a table, and .txt is read as one only for such a network. Rows are encoded the way the import did, either the feature columns alone or the whole row.

The answers come back decoded. A word target is given by its class name. Number targets are given in the table's units, and --csv adds them as "NAME (table units)" columns. The edge cases are worth stating in the help: a row that cannot be encoded stops the run and reports its line, and a network without an encoding refuses a table. I'll put this in the help text itself rather than in separate documentation, so --help stays the single reference. A test should check that the help string contains these statements.